If the dictionary file is truncated or rewritten in place while the main window is open, the program keeps running and shows lookups taken from a file that is no longer there. Instead, the window should report the same "cannot open the dictionary file" error it gives at startup and run its normal exit routine, so settings are saved and page files removed. Then it should close, and the program should exit with status 1.

Today OpenDictionary only checks the result of m_dict.Open() once. After that, every read goes through the mapping. From the dictionary tests I expect that a file cut short under the mapping reads as zeros and that m_dict.HasVanished() turns true. Nothing in the dialog reacts to that, so the user sees empty or wrong articles. The mapped-file layer offers a descriptor, CMappedFile::VanishedFd(), that becomes readable when any read finds the file gone. I'll watch it with a QSocketNotifier parented to the dialog, created once after a successful open. That way the warning comes at once, whatever read triggered it, and I don't have to test HasVanished after every lookup or run a timer. In the handler I drain the descriptor byte by byte until read fails, probably because it is a non-blocking pipe, and then call OnDictionaryVanished only if m_dict.HasVanished() actually holds.

OnDictionaryVanished must run only once, so it is guarded by m_bDictionaryGone. It stops TIMER_CLIPBOARD so no further lookups start, shows the same critical message text as the failed open, runs ExitRoutine and closes with QDialog::Rejected. The header needs the flag, an IsDictionaryGone accessor and a public SaveSettings. The startup code returns 1 when the flag is set. A test should truncate the file, start a lookup that reads the lost pages, and check four things: exactly one critical message with the path, the clipboard timer stopped, settings saved with no ZOD page files left, and the window hidden.